The camera test fails on loaded machines, for example under ThreadSanitizer with several tests running at once on two cores, because frames arrive far below the chosen rate. Its pacing check should fail only when frames arrive faster than chosen. A stalled camera is already caught elsewhere.

The test counts frames over the elapsed time and then requires the rate to fall between kRate * 0.3 and kRate * 1.5. The upper bound is what matters: it shows the device paces the frames rather than the test pulling them as fast as it can. The lower bound really measures how busy the machine is. Under ThreadSanitizer with five tests sharing two cores, a healthy camera can deliver about 3 frames a second, which is below 0.3 times the chosen rate.

I could widen the lower factor, but any fixed floor still ties the result to load. A camera that has actually stopped is already caught by the earlier wait for 30 frames within 20 s. So I drop the lower bound, keep rate < kRate * 1.5, rename the expectation to "not faster than the chosen rate", and explain in the comment why slowness is not checked here. The frame-size and still checks stay as they are.